When an action that moves money or points fails without an answer (a dropped connection or a stall, not a 500), the acting-taps test still expects the single "request failed" line. That line can be wrong: the server may have carried out the payment or redemption. Those screens should say the outcome is not known yet and read the state again. The test should expect that, and it should cover every action that acts, including paying ones. Points redemption through integralOrder also reads item details, so only its acting requests should count as the one request.

Today the test builds its rows from kActions and skips any declaration whose kind is not exactly RequestKind::Acting. For each way it holds the scripted fault until the taps are in. It counts requests to the act, and after the overlay clears it expects exactly one toast, requestFailedText(), whatever the fault was. The file header describes the same contract: one request, the screen and button given back, one line saying the tap did not go through.

That contract is wrong for money and points. A 500 is a clear refusal. A dropped connection or a stall past the bound may have reached the server and done the work. So for a Paying action whose fault is not Status500, the screen should show requestUnknownText() rather than claim failure. I'll filter rows with acts(declared.kind) so paying kinds join the table. I still need to check that acts() covers both Acting and Paying the way I expect.

The cases are not all alike. An order create that happens before payment moves nothing, so a way with a createKey that is not afterPayment keeps the plain failure line. A request that comes after the payment sends one unknown line. The screen then rereads the order list, and if that list shows the order not done, it adds the failed line, so the expectation is unknown followed by failed. A paying action with no create step gives unknown alone. I'll build the expected toast list from those three branches.

Timing changes too. A request that follows payment goes out once the taps are in whatever we do, so holding its fault until release makes no sense there. For afterPayment ways I'll use ScriptedFault::Timing::AtOnce and keep HeldUntilReleased for the rest.

integralOrder (the 兑换 redemption) both reads item detail and redeems, told apart by a "state" parameter. Counting every integralOrder request would let the detail reads break the one-request assertion. I'll add actsKey/actsValue to Way. The acted count then uses count(c.act, key, value) when a key is set and count(c.act) otherwise. The redemption way will pass "state", "0" for its acting requests. The Way comment should name the detail read as "state" "1". I need to confirm that count has a three-argument form that filters by a parameter value. Since the redemption way now fills trailing fields, its aggregate initializer has to supply the empty fields in between.

The test should pin down several things. The expected toast sequence must follow the fault kind and the way's position relative to payment. A 500 must still give the plain failure on paying actions. Exactly one acting request must go out for three taps, with item-detail reads ignored. Nothing under the button may open. The healthy retry must still complete the whole action. The header comment gets the unknown-outcome clause so the contract stays stated at the top.